The helper that lets a benchmark step finish lives only in one benchmark file as a local Finir, with its timeout fixed to that file's constant. Other window benchmarks need the same wait: drain the posted events, flush deferred deletions, then wait until the work has ended and the commands are allowed. It should be shared instead of copied.

Right now one benchmark file defines Finir(WinMain&). It pumps QCoreApplication::processEvents for 30 ms in 5 ms slices, then sends pending DeferredDelete events, then calls benchfen::Attendre(w, -1, kTimeoutMs). The logic is generic, but it reads that file's kTimeoutMs, so no other benchmark can reuse it. I'll move it into the shared header next to CpuMs and Attendre, taking the timeout as a parameter. The header then needs gen/programme.h for WinMain, plus QCoreApplication and QElapsedTimer. The old file keeps a one-line Finir(WinMain&) that forwards with kTimeoutMs, so its call sites stay unchanged.

This is a move, not a fix. The fixed 30 ms drain stays, and it still returns false when Attendre times out. The header function is inline so that several translation units can include it. A quick check should be that the existing benchmark still reaches its steps and still reports a timeout as before.